The window always runs exactly one physics step per drawn frame, so large or slow runs crawl. I want a steps-per-frame control in the window. It should drive the simulation, show the simulation's current value when values are shown, and report steps per second in the status line.

The function showSimulationValues pushes the simulation's state into the window's controls. For each slider it updates the paired readout label, and then it sets a table of checkboxes such as chaseCameraCheckBox. The window will get a combo box, stepsPerFrameCombo, whose text change calls the arena's setStepsPerFrame. So this function also has to show sim.stepsPerFrame in that combo. Otherwise the combo shows a stale value after a load or reset. I set the text with setCurrentText of QString::number(stepsPerFrame), and I do it under a QSignalBlocker. The reason is that currentTextChanged is wired to write back into the arena. Showing a value should not send it back as a command. I look the combo up by object name and skip it if it is absent, the same tolerant lookup the readouts use.

The value is already clamped to 1..maxStepsPerFrame in the simulation. If the combo lacks an entry for some value, setCurrentText probably does nothing unless the combo is editable, so the combo's items still need a check. A test should cover three things: the combo starts at "1", choosing "20" reaches the simulation, and one step action advances the frame count by 20.